Several readers (the version tag, the section tag and the hyper object's derived snap list) need to look at the next dword of a loading archive and leave it unread when it is not the value they expect. Today each one goes through a separate probe object that works through the file and then rewinds. I want the archive itself to show its next bytes without consuming them. It should report failure, not throw, when too few bytes are left, and a failed look-ahead must not lose anything.

The loading archive already keeps unread bytes in its buffer. `FillBuffer` moves the unread tail to the front, reads until it has the bytes it needs, and throws `endOfFile` when a read returns zero. A look-ahead can live entirely in that buffer, with no file seeking and no rewind. So I split the fill into a `TryFillBuffer` that returns FALSE instead of throwing, and keep `FillBuffer` as the throwing wrapper. The new look-ahead checks loading, refuses requests larger than the buffer, and fills only the shortfall beyond the unread bytes. Then it copies from `m_nCur` without advancing. When a fill falls short, whatever was read has already been added to `m_nMax`, so later reads still see those bytes.

Each tag then peeks, compares, and consumes with `>>` only on a match. That lets `CSectionTag`, `CVersionTag` and `CHyperOb::SkipDerivedSnapList` stop including the probe. The probe's header comment also needs rewording to no longer claim the tags share it; whether anything else still uses the probe needs a look. The test uses a 128-byte buffer over 131 bytes. It should pin down that a 129-byte request fails, that repeated peeks return the same dword, and that a peek crossing the chunk boundary reads correctly. After consuming a word, a 4-byte peek with three bytes left must fail and those three bytes must still read back. A peek at the end must fail.